If the "Subcrates" folder disappears while a run is reading it (listed fine, then removed while its first crate is read), the outcome needs pinning down. The crates after that point fail, and the user should get a clear account: one line saying the folder can no longer be entered, with the system's cause, and one line naming each crate that could not be read. What was already read (the database and the first crate) should still be exported. The run should fail with code 2, the same as when the folder cannot be listed, so scripts can tell the library was only partly converted.

The sub-crates folder is listed once and its crates are then read one by one, so there is a window where the listing is good but the folder has gone. A folder that cannot be entered is now detected by checking its own "." entry, which only resolves from inside. That check should treat a folder that vanished after listing the same way as one that was never enterable. I probably still need to confirm that the folder is reported once and not again for each later crate. I also need to check that the crate that fails is reported through the same "can not read crate/database" path that gives the system's cause.

I want this as an App-level test using the `AppRunning` fixture, not a command-line run. The `ListCommits` hook lets me act at an exact moment: when the crate path "A" is committed, I unlink both crate files and rmdir "Subcrates". That timing can't be arranged reliably from outside the process. I capture stderr and require exactly one occurrence of each error line. The folder line ends in "/Subcrates/]: No such file or directory". The crate line names B's full path with the same cause. Counting, not just finding, is what catches a repeated folder report.

The test should also check the export. I read the written "Serato Database Import.qdx" back, which needs the QDX read-back helper included. It must parse, its tree must be "$ROOT{A[b.mp3]}", and it must hold two tracks: a.mp3 from the database and b.mp3 from crate A. B contributes nothing. Together with a return code of 2, this shows the run failed without losing the parts it had already read.